Printer problems are all reported as error 482, even when no printer is installed at all. Programs that expect error 20526 ("no printer installed", when there is no system printer and no PDF output chosen) cannot tell the two cases apart. Printer.KillDoc is also wrong: it is logged as an ordinary end of job, it leaves a half-written PDF on disk, and the printer may refuse every later job. It should abandon the job cleanly so the next drawing starts a fresh one. Tests also need to simulate these failures without ever touching a real printer.

Today PrinterCanvas::BeforeDraw refuses to open a job only when the output format is native and QPrinterInfo reports no printers. Even then it throws VbError(482) "Printer error", the same code it uses when QPainter::begin fails. So "nothing installed" and "the printer broke" reach the program as one error. KillDoc exists only on PrinterCanvas and is not virtual. It aborts and ends the painter and then calls Canvas::EndDoc, so the log records an EndDoc, and a canvas reached through the base class has no KillDoc at all.

I will make KillDoc a virtual on Canvas with its own CanvasOp kind. The base version logs the op, marks the document ended and resets CurrentX/CurrentY the way EndDoc does, but it does not count as an end. The printer's version then calls Canvas::KillDoc instead of EndDoc. For the no-printer check I will key on the output file name rather than the output format. An empty file name means the job is going to the system, and only then do I ask for the printer list. An empty list gives 20526. A list that does not contain the chosen printer name is a real printer error, so it stays 482. A failed begin also stays 482.

The harder part is the QPrinter itself. After a failed begin or an abort, it can stay "active" and refuse later jobs and settings. Resetting flags on the same object does not fix that. So I will replace the device with a fresh QPrinter that carries the same choices: the printer name, or the PDF format and file name, plus the page layout, full-page off and a resolution of 600. Then I will recompute the scale. This happens after a failed begin and after KillDoc. The PDF engine cannot really abort, so KillDoc reads the output file name before renewing the device and removes that file afterwards. Otherwise a partial PDF of the abandoned job would be left behind.

Tests must never hit a real printer, and today the availability check asks the system directly. I will route every "which printers exist" question through one static that tests can override with a list. An empty list means none, and std::nullopt means ask the system. The shared test main sets an empty list. PrinterAvailable in the program's printer support currently calls QPrinterInfo::availablePrinters directly, so it must switch to the same source, or it would disagree with the canvas. I should still check whether anything else queries QPrinterInfo itself.

RecordingCanvas needs the same behaviour so program logic can be tested against it. It gets a KillDoc override with a count, and a JobOpen flag that is true once something has been drawn since the last EndDoc or KillDoc. It also gets two one-shot faults that fire from a new BeforeDraw override. The first makes the next job's first drawing throw 20526. The second makes the first drawing on a given page throw a chosen code, 482 by default. Each fault has to clear itself once thrown so that a retry can succeed.

Tests should pin down several things. With no printers listed and no file set, the first drawing throws 20526. With a file set, the same drawing works. A printer name that is not in the list gives 482. After KillDoc the log ends with a KillDoc op, not an EndDoc, the PDF file is gone, and a new drawing opens a fresh job. On the recording canvas, the count, JobOpen and both simulated faults fire exactly once.